The pivot record's `position` field encodes three meanings with bare integers: a positive basis position, 0 for a bound flip, and a negative value for a ray. Readers of the ratio test and the iteration log have to decode these magic numbers. The special values should have names, shared by the header and its users, so that the code states its intent.

Today `LemkePivot::position` is documented only by a comment: greater than 0 is a basis position, 0 is a bound flip, less than 0 is a ray. The ratio test writes `-1` for the ray case and seeds its `Choice` with `-1` and `0`. The iteration log compares against `0` to print "flip". The meaning lives in comments and scattered literals. Because basis positions count from 1, the two sentinels fit below them. I'll give the sentinels named constants in the header next to `LemkeLeavingKind`, with flip at 0 and ray at -1, so every existing `> 0`, `>= 0` and `< 0` test keeps its meaning.

I considered adding enumerators to `LemkeLeavingKind`, but that enum describes the kind of leaving, not a position. A valid position is an ordinary integer, so plain `constexpr` values fit better than an enum. The field stays `std::int32_t` and its layout does not change. In the ratio test, the `Choice` initialisers and the ray assignment switch to the names. The log's flip check uses `LEMKE_POSITION_FLIP`, while its `< 0` ray check keeps working unchanged. A test should pin down that bound flips still report position 0 and unbounded directions still report -1, so the logged "flip" and "ray" labels stay the same.